Method tracing records far too much. The VL_METHOD() marker sits in tiny, frequently called functions: marker constructors, assignment, stream load/save, index lookups and many small helpers in anonymous namespaces. The trace fills with low-value entries and the calls cost time in hot paths. Those entries should disappear, and behaviour should stay otherwise unchanged.

Today every small function opens with VL_METHOD(). That includes TMarker's constructor, Assign, LoadFromStream and SaveToStream, and TMarkerManager::IndexOf, plus small helpers elsewhere such as IsBlank, Opener, CallEventType, Current, SquaredDistance and WatchText. These run often, some once per character or per list element, so the trace is mostly noise. I want the tracing kept on methods that say something about program flow. The fix is to delete the macro line from these bodies. The rest of each body stays as it is. I'm not adding a filter or level to the tracing facility, because the noise comes from where the macro is placed, not from how it is handled. VL_UNIT_SESSION("Marker") stays, since other methods in the unit, probably including the manager's Assign, still trace.

Each deleted line is a standalone statement. That holds in static-local accessors like Opener and Current, and in the function-local std::call_once in RegisterSubstitutions, so nothing else depends on it. I still need to check that VL_METHOD doesn't declare anything the later code uses. A test should show that marker streaming and IndexOf behave the same as before, and that these helpers no longer show up in a trace capture.